The Qt host is not built like the other hosts. It keeps its wake-up alarm beside the window in the form host instead of inside the window. Its button faces and focus frames also hard-code colours and insets of their own instead of using the shared form look. As a result, the Qt window cannot be treated as one host window that both shows the form and wakes it. Its buttons can also drift from how the other hosts draw them. I want the Qt window to own its wake-ups and to take its colours from the shared look.

Today QtFormWindow is built from the definition and the picture only. QtFormHost holds a separate QtAlarm that calls runner_.wake() and passes window, alarm, errors and clock to FormRunner. The contract now says a host's window is a HostWindow, both FormSurface and WakeUpAlarm. So the window has to own the alarm. I will give the constructor a MonotonicClock and build alarm_ from it. When the alarm rings, it calls an alarmListener_ that the host sets through a new onAlarm(). The wake stays a callback, like onResized and onButtonClicked, rather than the window knowing about FormRunner. The alarm lambda checks that the listener is set, because it could ring before the host registers it. The host then passes clock to the window, drops its own alarm, and wires onAlarm to runner_.wake(). The window's header needs the alarm_ member, the listener and HostWindow as its base, and that still needs doing.

faceStyle currently writes black text, a #404040 border, face.darker() for the pressed state, and a dotted black focus border. I will resolve the back colour once through resolveColour. The caption, border and focus colours, and the pressed face, come from FormLook via kCaption, kButtonBorder, kButtonFocus and pressedFace. That way all hosts agree on one look. The style sheet has no inner focus frame inside a border, which is why the focus shows as the dotted border itself; a short comment should say so. The drawing area is moving to FormLook's inset and colour in the same way.

A test should check two things. First, that ringing the window's alarm calls the registered listener and does nothing when none is set. Second, that the generated style sheet carries the FormLook colours, including the pressed face derived from the resolved back colour.